Text that is too long for one W2D string is cut, but the cut is not handled well enough. A character beyond U+FFFF can take two units in the stream, and a NUL in the text ends the string for the reader. The failure message also gives no hint of which text was cut. The cut should respect both limits and never split a surrogate pair. The report should count characters and quote the start of the text, so users can find the affected note.

Today there is only FittedText. It returns a WT_String and cuts at "the last whole character that fits", reporting a failure of `where`. Its comment says nothing about how the stream counts the text or about a NUL inside it. A C string of the host ends at the first NUL, so anything after it is lost without notice. The stream counts an ASCII string in bytes and any other in UTF-16 code units, so a character beyond U+FFFF costs two units. The length has to be measured in code units while keeping pairs whole. I will split the work so each step can be tested on its own. StreamLength gives the number of code units to keep, ending at the first NUL or at the longest whole-character prefix that fits. FitText returns that prefix as a u16string and reports a cut. FittedText stays as the thin wrapper that builds the WT_String, so existing callers stay the same.

For the message, CharacterCount counts a pair once and a lone surrogate once, the way a reader would. Excerpt gives the first kExcerptCharacters characters of the first line and adds "…" when the text goes on. The implementation file and the message code need updating. Tests should cover several cases: a pair right at the limit is dropped, not halved, and lone surrogates count as one character. A NUL shortens the text. ASCII and non-ASCII texts get different limits. The excerpt stops at a newline and adds the ellipsis only when the text continues.